Interval ends fail to move the tolerance past a value they must exclude when the move is small. Removing a value or difference near an end must exclude it, and reset must restore bounds after narrow intervals or small cuts, without leaving bounds reversed.

Today reset() and relax() only widen when apartBy says a bound moved out by about the tolerance. So a point taken from an interval narrower than minDelta() never comes back. remove() steps from std::max(m_lb, value), which also cuts off values that differ from the one removed. NotEqualConstraint builds a fresh IntervalDomain and intersects, which probably ignores moves under the tolerance. I want any outward bound to count for widening, and an empty interval to widen to anything. Removal should step the tolerance past the value itself, however little the end moves. So I'm declaring widensTo, stepAbove and stepBelow here, and routing remove(), difference() and the NotEqual paths through them.

The edge case is a step that overshoots the other bound. That should empty the interval, unless rounding alone put it there, in which case the upper bound is the one value left. Tests should pin an x in [1, 5] against a narrow y of [1, 1.000009], with x's lower bound ending at apartAbove(1, D). After y is specified inside its old range, x should step past that value and no longer hold it. Bounds must not end up reversed, whichever rule runs first.